Several tests and a benchmark each write a one-record shapefile by calling shapelib directly. Each copy creates the .shp and .dbf, adds an integer ID field, writes one object, sets its attribute and closes both handles. This copied boilerplate is easy to get subtly wrong, for example in handle close order or in the path conversion used. Test setup should state only the geometry type and coordinates, with the file plumbing written once.

Right now the import-cancel-latency benchmark builds a polygon ring with `ring(n, 13.4, 52.5, 0.1, spiky)` and reverses x and y. Before that it opens an SHPHandle and a DBFHandle next to coast.shp and adds an "ID" FTInteger field; afterwards it writes a SHPT_POLYGON object, writes attribute 0 and closes both. The shapefile import unit test, the annotations GUI test and the app grid test repeat the same sequence with SHPT_POLYGON, SHPT_MULTIPOINT and SHPT_POINT. They differ only in small details: some call `.string().c_str()` and some call `.c_str()`, and some close the DBF first while others close the SHP first. I'll write a shared test-support helper that takes the .shp path, the shape type and x/y spans, derives the .dbf beside the .shp, and returns the path.

Taking spans instead of vectors matters because the point test has single doubles and can pass `{&x, 1}` and `{&y, 1}`. Returning the path lets `large_polygon_set` return it directly. Each caller still builds its own coordinates. The benchmark keeps its reversal, and the unit test keeps closing its ring by pushing the first vertex again, so the geometry each caller writes stays as before. The existing import tests that read these files are the check that the helper writes equivalent output.